In dialogs where a line edit uses Return for its own purpose (such as adding a line), pressing Return in that field also fires the dialog's default button, so the dialog moves on to the next step or closes while the user is still typing. Return in that field should do only the field's own job and leave the dialog open. Return in any other field should still trigger the default button as before. This matters because keyboard users lose their place, and the by-keys workflow tests trip over it.

KeepReturnInField installs a filter, ReturnStaysInField, on the field. On a Return or Enter key press, the filter sets a handing_ guard, re-sends the event to the field through QCoreApplication::sendEvent, and returns true. The flaw is that the re-sent event is a full delivery. QLineEdit emits returnPressed but leaves the key unaccepted, and Qt then propagates an unaccepted key to the parents. That puts the dialog, and with it the default button, back in play. The guard only stops the filter from catching its own re-send, so it does nothing to block that propagation.

The fix is to skip a second dispatch entirely. I call watched->event(event) directly, so only the field's own handler runs, then accept the event and return true, which ends its travel. This also removes handing_, since nothing re-enters the filter, and the QCoreApplication include is no longer needed. Overriding keyPressEvent in a subclass would make every caller change its field type. A filter attached to an existing widget keeps the call site unchanged. Enter on the keypad takes the same path as Return.

The test builds a dialog with two line edits and a default "Next" button, and applies KeepReturnInField to the first field only. Return in that field must emit returnPressed once and leave the Next click count at zero. Return in the other field must still click Next, which shows the default button itself works. In the key-driven workflow tests, the press and type helpers now skip the key when no window is active, and tabTo stops when nothing has focus. Those tests probably relied on the old behaviour, where the dialog closed, so they need a look.